Values read from controllers behind the USB adapter are not tied to which adapter reached them. If another adapter, meaning another installation, is plugged in its place, the program cannot tell and treats its controllers as the ones it already knows. The adapter link needs an address that identifies the adapter actually found.

Right now FindTheHid scans device.enumerate() for the adapter's vendor and product IDs and keeps the first match that opens. It records only that a device was found, not which one. The controller identity builds its link address from the TCP address or the serial port. For the adapter link it has nothing to use, so every adapter looks the same. I'll keep a global AdapterAddress in the link settings state. It takes the serial number of the interface opened, or its path when the serial is empty. It is cleared before each scan and when CloseUSB actually closes the device. That way a failed search or a closed adapter leaves no stale address.

Using the serial number, not just the path, lets a different adapter on the same port be told apart. The path fallback keeps serial-less adapters distinguishable. HidDeviceInfo gains a serial field, so existing initialisers must change. A test should check that the same serial gives an equal identity and that a different serial differs. It should also check that an empty serial yields an address containing the path.